With the automatic backend, the colour picker draws with OpenGL whenever a context can be made and the program links, even when the context is backed by a software rasteriser such as llvmpipe, SwiftShader or swrast. On those machines the GL path gains nothing over the CPU pass and is probably slower. The automatic picker should recognise a software renderer and use the CPU pass instead, for the rest of its life. Explicitly chosen GL or CPU backends should keep behaving as they do now.

Today KRColorPicker_setupOpenGL returns early only for the CPU backend, or for Automatic once _glUnavailable is set because no context could be made. Otherwise it calls setupContext and goes on to build the framebuffer and the rest. Nothing ever looks at which renderer sits behind the context. Classifying a renderer string is a pure decision, so I keep it in RendererChoice.h as KRColorPickerPassForRenderer, where it can be tested without a GPU. In this file I only ask that function once. The renderer is only known once a context is current, so the check must come after setupContext succeeds and before the GL objects are made. A helper, softwareRendererOnly, reads glGetString(GL_RENDERER) on the first call, caches the answer in two new fields, _rendererChecked and _softwareRenderer, and returns the cached value on later calls.

Caching this way mirrors how _glUnavailable already makes Automatic give up for the picker's life. The early-return condition also gains _softwareRenderer, so later extractions skip setupContext entirely. _glReady is reset at the top, so every return leaves the CPU path in charge. A null or empty renderer string counts as software. The explicit GL backend never runs the check, so GL on llvmpipe still draws with GL. The header comment describing Automatic needs updating. Tests should table the renderer classification, and on a machine with EGL they should check that an automatic picker's lastBackend matches the pass its renderer calls for, both on the first extraction and on the second.